When a found file's name contains a backslash and is joined to an output folder with '/', converting that path to Windows form treats the backslash as a separator. A name like "..\..\xy.txt" then lands outside the intended folder. Everything after the first '/' should count as names the program joined, with any backslash kept as part of the name. The existing Windows-written prefix should still be handled as now.

Today WidePath widens the whole path and turns every '/' into '\\'. From that point the program's joins and a found name's own backslashes look the same. It then skips the prefix (a "\\?\" or "\\.\" device, a "\\server\share", a drive, or a leading '\\'), splits the rest at '\\' and runs each piece through WindowsSafeName. So "C:\out/many/..\..\xy.txt" yields ".." components that climb out of "many". The cause is that the first step throws away the difference between '/' and '\\'. Cleaning up ".." afterwards would not fix it, because a backslash inside a found name is simply a character.

I plan to move the prefix-and-split logic into a helper in an anonymous namespace, SafeNames, and apply it only to the text before the first '/'. That part is a path as Windows writes it, so it keeps its device, share and drive handling. Each segment after that is split only at '/', widened and passed whole to WindowsSafeName. The test expects that to turn the '\\' into '_'. A path with no '/' keeps its current behaviour. "C:/out/a" gives a bare "C:" prefix and then names. Tests should cover the escaping case, which should give "C:\out\many\.._.._xy.txt", a forward-slash-only drive path, and the existing prefix cases.